When model text is neither valid UTF-8 nor marked by a byte-order mark, and the locale is UTF-8, C, POSIX or names a code set iconv does not know, it is read as ISO-8859-1. Text written on Western Windows then loses its euro signs, curly quotes and dashes to invisible control characters. That fallback should be read as Windows-1252, so this text comes out as the author wrote it.

Today TTextLocale::FromName returns ISO-8859-1 for an empty, "C" or "POSIX" locale. When iconv does not know a code set, ConvertToUtf8 maps each byte straight to the code point of the same number. For 0x80–0x9F that gives C1 controls, while Windows models mean €, “ ”, – and so on there. I want to switch the fallback to CP1252. Outside 0x80–0x9F it matches ISO-8859-1, so printable Latin-1 text is unchanged. Handing CP1252 to iconv is not enough: glibc's iconv rejects the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which would become U+FFFD. It also needs code page modules that may be missing. So I read Windows-1252 through my own 32-entry table for 0x80–0x9F. The five undefined bytes keep their Latin-1 control code points, so every byte is one character. I use the same table when iconv does not know the code set. I match "CP1252" and "WINDOWS-1252" case-insensitively.

The header comments need updating. Tests should pin down the following. Latin-1 controls and the ends of the range are unchanged. Every byte in 0x80–0x9F maps to its table value. The undefined bytes map one each, and the text around them goes on. A mislabelled Shift-JIS byte pair now reads as “ú. A fuzz check should confirm one character per byte.